BM25 fact search gets slow as a store grows, and concurrent searches on one store slow each other down. For each query it builds a throwaway index with a hash map per fact. It turns ids into strings and back again. It also takes an exclusive lock on the shared term cache for every fact it reads. I want this search to be much cheaper per fact and to let parallel searches read the cache together. It must return exactly the same facts in exactly the same order as today, with the same scores to the bit and the same tie-breaking.

Today `search_facts_bm25` deduplicates the query into a vector plus an `unordered_set<string_view>`. It then reads every valid fact in scope. For each one it calls `FactTermCache::terms_of`, which takes the cache's `std::mutex` once on a hit. On a miss it takes the mutex a second time to store the new entry. Each fact's terms are filtered through the set into a fresh `unordered_map` that is pushed into a `bm25::Bm25Index`, along with its length and a document id. Matched facts get a `std::to_string` id and a full `FactRow` read. At the end `bm25::score` ranks everything, and the hits are mapped back through a `by_id` map with `std::stoll`. So most of the cost is allocation and string hashing on facts that mostly do not match, plus one lock round-trip per row.

The scan only needs a few things: whether each fact holds a query token, the count of that term, and the fact's length. I plan to store each term's hash alongside the cached terms. I will also build a small open-addressing table of the query's distinct tokens that records the query positions where each token occurs. Matching a fact then becomes a hash probe per term with no allocation. Unmatched facts cost only a length add. For matched facts I keep the scalar columns plus a pointer to their cached terms. Key and value come from those terms, so I no longer need `read_fact_row` there. Confidence has to be read as either a float or an integer column.

On locking, a `shared_mutex` plus a per-scan reader lets many scans share the cache. The reader holds a shared lock for the whole scan and collects what it had to tokenise. It publishes those entries under the exclusive lock only after releasing its shared hold. Pointers it hands out stay valid for the reader's lifetime. Cached entries cannot be evicted while the shared hold is held, because eviction only happens under the exclusive lock. Fresh entries are owned by the reader's own list. The byte budget, the per-entry cap, and the clear-when-full rule carry over, and the footprint now also counts the stored hash. An edited fact must still miss, because the key and value comparison stays.

I could keep calling `bm25::score` on a slimmer index. But the index's shape, with string ids and per-document maps, is exactly the cost I want gone, so I will score inline. That means reproducing its arithmetic exactly. The idf is `log((n - f + 0.5) / (f + 0.5) + 1)` with n counting every loaded fact, not just matched ones. Each share uses the constants in the same algebraic form. Shares are summed in query-position order, with a repeated token adding again at every position, so I merge the per-token position lists rather than multiplying. Ties break by id compared as decimal text, where "10" sorts before "9", as the document ids did before. A partial sort to `limit` is enough.

Edge cases: an empty query still goes to `list_valid_facts`. No matched facts or a `limit` of 0 returns an empty result right away. That check also guards the average-length division, since documents is at least 1 whenever a fact matched. A fact with a single matched term skips the merge. Query positions fit in `uint32_t`, which I should keep in mind for extreme token counts.

Tests should pin down that results, order and scores equal the old path on random corpora with long queries full of repeats. They should cover ties between ids like 9 and 10, facts edited in place, integer-typed confidence, and `limit` 0. A test with concurrent searches on one store would also help to shake out the cache handoff.